The resampler rate on output units is held and reported in single precision. This truncates the exact clock ratio in fixed-rate runs and quantizes the per-tick rate steps measured in ppm. The test should set and read the rate at full double precision, so the stage and the controller can be judged at their real resolution.

This test harness sets the output unit's rate in fixed-rate mode by casting fsIn / fsOut to float. It then samples rate(0) every 0.1 s into float variables and widens each sample back to double before subtracting and scaling by 1e6 to get ppm steps. A float carries roughly seven significant digits, so a ratio near 1 can only be represented in steps of about 0.06 ppm. The "exact ratio of the clocks" in fixed-rate mode is therefore not exact. The maxStep measurement also partly measures float rounding rather than the controller's real behaviour. The rate API itself probably moves to double in the units' code, and that change needs to be checked there.

Once the rate API takes and returns double, the harness can pass the ratio directly and keep prevRate and r as double, so the explicit casts go away. I still need to check that no other caller of setRate or rate narrows the value. The test should then confirm that fixed-rate mode reads back exactly fsIn / fsOut and that the maxStep figures stay sensible at the finer resolution.